When a plugin-host run fails partway, it can lose or damage what it was writing. A live run's recorded input can be thrown away, because any late capture, baseline or animation error ends the run before the recording is saved. An earlier recording at the same path is wiped as soon as the run starts, even if the run then fails. A failed run can also leave a half-written animation behind. The recorded input of a live run cannot be made again, so it should always be saved. An existing recording should only be replaced by a complete one. Failed runs should leave no broken animation files.

Today `Run` creates the `InputRecorder` before the stick faults and modules are even looked at. The recorder opens its file straight away, and `Ready()` only checks that the file could be created. So a run that stops at a bad `--stick-fault`, a missing plug-in folder or a module that cannot load has already truncated whatever recording was at that path. At the end, `outputs.Finish()` runs before `recorder->Finish`, and any failure there returns through `fail`. A capture that cannot be finished, or a GIF that cannot be completed, costs the user the input they just played by hand in the window. That input is the one thing a rerun cannot reproduce.

I want the recorder to hold the changes in memory as the frames go by and write the script only in `Finish`. It should replace an existing file only once the new one is whole. Its header already describes that: a vector of `InputScript::Change`, a const `Finish`, and no `Ready()`. With that in place, `Run` no longer needs an early open-and-check. I can create the recorder just before the frame loop, after modules load. In the tail of `Run`, the recording is finished first and the frame outputs after it. A capture or animation that cannot be finished then still leaves the recording on disk. An alternative would be to keep streaming the file and only reorder the end. That would still clobber an old recording when the run fails early or mid-loop, for example when `outputs.Take` fails on a capture. Buffering covers every exit path. The memory cost is one entry per change, not per frame.

The animation has the matching problem. Its writer has to clean up after itself. The GIF writer's destructor removes the file when it was never finished. This also simplifies `OpenGif`: on a failed `Start` it can just return the message, because dropping the writer removes the file.

`Run` has also grown to hold `RunPlan`, `MakePlan`, the number parsing, `CheckBaseline`, screen text and the whole `FrameOutputs` class. I am moving the plan and the outputs into their own files, `run_plan.h` and `frame_outputs.h`, so they can be tested on their own. That pulls `Failure` and the number and capture helpers out too, along with twelve of the includes here. To keep `FrameOutputs` free of `LiveWindow`, `Take` loses its window argument. `Run` fetches the displayed picture into its own `shown` and calls `window->Show` itself, after `Take`. This costs a second `DisplayedPicture` on frames that are both inspected and shown. That is acceptable. `Run` no longer calls a separate `Open`, so the new `FrameOutputs` has to open its animation itself. How it reports an open failure there still needs a look. The window's held buttons are now read through `TakeButtons`. That probably latches presses between frames so short taps still reach the recording, though I should confirm it in the window code. `FrameSelection::CountBelow` has no caller left, so it goes, along with its test lines. The whole-range test instead checks the single range's bounds.

There are some edge cases. A run closed by the window or cut by `--stick-fault` still finishes the recording with `lastFrame + 1` frames. A run that fails inside the loop returns without writing, so the old file survives untouched. If the recording cannot be written, that error now takes precedence, and the captures are never finished. That trade is acceptable, since captures can be made again.

Tests should pin down four things. A run whose animation cannot be completed at the end still leaves a complete recording. A recording path that already holds a script is unchanged when the run fails before finishing, such as on a module that cannot load. No GIF file remains when the animation cannot be completed. The recorded script, replayed, gives the same buttons frame for frame.